The trapezoid energy filter is slower than it should be in its hot paths. Two parts cost too much: setting up the initial weighted sum before the scan, and the inner loop's best-value tracking, which branches unpredictably on rising, noisy traces. The filter is wanted faster on long traces, with identical results: the same value and the same time of the maximum.

Before the scan starts, `trapezoid` seeds `e` with E(first - 1). It does this with one loop over l up to span - 1 (exclusive). Each step picks the weight h through a nested conditional. The weight is l + 1 on the rising edge, k on the flat top of length m, and span - 1 - l on the falling edge. That costs a three-way select per sample, and it hides a simple structure. I want to split the loop into three runs with fixed weight formulas. On the flat run I can add the raw samples into a separate accumulator `flat` and multiply by k once. The bounds stay exactly as they are: [0, k), [k, k+m), and [k+m, span-1). So every sample gets the same weight, and `top = first - 1` just names the offset I already use. With integer Acc the sums match exactly. With floating Acc the order of addition changes, so the seed can differ in the last bits. That is probably acceptable, but a test should compare against the old per-sample weighting within a tolerance.

In the scan loop, `if (t > best)` mispredicts often on traces that rise and wobble. I'll update `best_at` and `best` with selects on one `higher` flag. I keep the strict comparison, so ties still keep the earliest index. A test should pin down the earliest-max rule on a plateau, along with the value and time on a noisy step.